The TLS test helper that builds a throw-away certificate authority with openssl leaves its temporary directory behind in some cases. The test program keeps one shared instance that is never destroyed, so every run leaves another trelk-testca directory full of keys and certificates in /tmp. Other test helpers make and clean up their own temporary directories, each in a slightly different way. I want the test CA's directory removed reliably, both when the object is destroyed and when the program ends while it is still alive, and I want this handled the same way across the helpers.

Today `TestCA` makes its directory in its constructor with `mkdtemp` on a fixed `/tmp/trelk-testca-XXXXXX` pattern and stores the result in `m_dir`. Its destructor removes the directory by shelling out through `run("rm -rf ...")`. That `run` helper first changes into the directory and appends output to `openssl.log` inside it, so cleanup goes through the same path as certificate generation, which is odd. The bigger problem is the shared instance. `sharedTestCA()` creates the CA with `new` and never deletes it, so its destructor never runs and nothing removes the directory. Each test program leaves one behind.

The same `mkdtemp`-then-remove pattern appears in the PPP peer process, the scripted gateway's script file, the signature test fixture and `CertificateMaker`. Each one cleans up differently: `rm -rf`, `std::remove` plus `rmdir`, `std::filesystem::remove_all`, or a `mkstemp` file. Patching only the `TestCA` leak would fix one symptom and leave five copies of the logic. I would rather give all of them one owner for the folder, `ScratchFolder` in the test support directory. It removes the folder when it is destroyed, and it also removes it at program exit if it was never destroyed. With that in place, `sharedTestCA()` can also become a plain function-local static `TestCA` with a separate static flag that installs the CA in Qt's default TLS configuration once. The leaked pointer goes away entirely.

Inside `TestCA`, `m_dir` becomes a `ScratchFolder m_folder` built with the prefix "trelk-testca", and the hand-written destructor is deleted. `dir()` keeps its signature of returning a `const std::string&` and now forwards to `m_folder.path()`. That is probably fine because the path lives as long as the folder member, but I need to confirm that `path()` returns a stored string and not a temporary. I will route every use of `m_dir` (in `run`, `makeLeaf`, `makeSelfSigned` and `caFile`) through `dir()`, so there is one source for the path. If the folder cannot be made, the constructor copies `m_folder.error()` into `m_error` and returns with `m_ok` still false. The documented `ASSERT_TRUE(ca.ok()) << ca.error()` then reports a real reason instead of a bare "mkdtemp failed".

Member order matters. `m_folder` is initialised in the constructor's initialiser list and is declared before `m_error`, `m_ok` and `m_leaves`. The folder therefore exists before the body runs `makeCA` and `makeLeaf`, which write files into it. Copying is already deleted, which suits a member that owns a directory. The leaf paths stored in `m_leaves` stay valid only as long as the `TestCA` lives, which was true before as well.

The shared CA is now a static destroyed at exit. The folder has its own end-of-program removal too, so I need to check that `ScratchFolder` tolerates both paths without complaining about a directory that is already gone. The other helpers switch over in the same way: the peer's record file, the gateway's answers script written through the folder, the signature fixture, and `CertificateMaker`. `CertificateMaker` no longer needs `<filesystem>`. The header comment of `TestCA` should describe the new lifetime instead of "removed again by the destructor".

A test should pin down three things. A `TestCA`'s directory exists while the object lives and is gone after it is destroyed. A folder that is still alive when the program exits, such as the shared CA's, is removed anyway. A failure to create the folder surfaces through `ok()` and `error()` instead of leading to openssl commands running in an empty path. Checking that no trelk-testca directories remain after a full test run would be the practical end-to-end check.